When a host refuses a challenge request because too many requests are arriving from all sources together, the refusal is counted and logged exactly like one refused because a single source asked too often. Under a spread-out flood the log then blames individual sources that are well within their own rate, which misleads anyone diagnosing it. The drop counts and the log should tell the two refusals apart: a refusal for the overall rate should say so, and it should not be reported as a source going over its own rate.

Today refuse_request_source asks _challenge_rate_limit.allow(host, _process_time) for a bare yes or no. Every refusal it gets back becomes drop_reason::rate_limited, whether the host's own bucket or the overall cap ran out. The limiter knows which limit it hit, but the socket never learns it, so the drop counter and the log line cannot say which one it was.

I want the limiter to return a verdict with three outcomes, and handle_challenge_request to map them to separate drop reasons. That is better than having the socket query the overall budget itself afterwards, because the limiter alone knows which check failed. It now also takes the initiator nonce, for its reserve for repeated requests, so the check has to move after the nonces are read from the stream. The unanswerable-source test stays where it is and becomes a plain predicate. The existing limiter test of the overall cap then compares verdicts instead of booleans, and it has to allow for the reserve.

The new test has to pin down the distinction under load where only the overall cap can trigger. I'll use 2,000 addresses from spoofable_host with a fixed seed, and push 40 requests every 10 ms for 5 s, round-robin over the sources. That gives each source two requests a second, within its own rate but twice the overall one. The test expects zero rate_limited drops and well over 5,000 total_rate_limited drops. In the log, a "dropped challenge request from " line must name the overall rate, and none may name the source host's rate. Searching the lines needs std::any_of, so the test file includes <algorithm>.